When the background update download thread is stopped by an exception, the error vanishes without a trace. The user should still see no message, but the failure should leave a warning in the log, with the exception's message when one exists, so it can be diagnosed.

Right now StartUpdateDownloadThread runs DownloadSecureBlackBox on a detached thread inside a catch-all. Any exception is dropped silently, and then MarkFinished runs. That includes one thrown from the caller's error handler, or anything from curl handling. The values keep whatever was published. That silent ending is meant to stay for the user, but nobody can tell afterwards why a download stopped. I'll put a catch for std::exception ahead of the catch-all and log its what() through qWarning. The catch-all stays, with its own warning for exceptions of unknown kind. Warnings go through Qt's message handler, so tests and the application can capture them. Swapping QString for QtGlobal probably still works, because the header likely brings QString in; I should confirm that. MarkFinished must still run after either branch.

The header comment should say the thread leaves a warning. A test should install a message handler and raise, from the error handler, first a runtime_error and then a non-standard value. It should check that each case leaves exactly one matching warning line and that the state still finishes.